The law, generator and file send loops each carry their own copy of the same per-turn steps: reading the time, starting the throughput regulator's clock, getting the payload size, handling a skipped turn, working out the delay and pausing. The copies have already drifted in form; the file loop keeps an extra end-of-file flag just to skip the pause. Any fix to regulator timing or pausing must be made three times and can easily miss one. I want that turn logic in one place, shared by all three loops, with no change in what any loop sends, traces or returns.

Each of `LawLoop`, `GeneratorLoop` and `FileLoop` runs the same turn. It takes `LoopNowMs()`, calls `StartRegulatorClock` with the `begun` flag, and asks `NextPayloadSize` for a size and a skip flag, returning 0 on a negative size. Unless skipped, it does its own packet work. Then it feeds the bytes sent, header included, to `DelayStep` and returns 0 if `s.Pause` fails. Only the packet work really differs. The law loop clamps the size to the volume left and counts `VolumeSent`. The generator refills the buffer only when the fill char changes or the size grows. The file loop reads from the file and sends what it got.

The file loop is the awkward one. When `read` returns zero or less, it sets `endOfFile`, skips the pause, and falls through to the end-of-pass code, which rewinds and clears the flag again. So the `while` condition on `!endOfFile` does nothing useful, and the pause is wrapped in an `if (!endOfFile)` with a `continue`. A shared turn has to report three outcomes: go on, fail, or data ran out with no pause. A plain bool is not enough. I'll return a small enum and let the file loop go to its pass handling only on the end-of-data result.

I'll write the shared part as a function template over `Side` that takes the loop's packet step as a callable. The step gets the payload size and a pointer to the events word, and returns what it did: failed, bytes sent, or end of data. A lambda capturing by reference keeps each loop's own state (`sent`, `packets`, `filledChar`, `filledSize`, `file`, `n`) right where it is now. A virtual interface or a new method on each `Side` would spread that state around or change the side types. Folding the three loops into one function with a mode switch would mix their different stop conditions. The callable is not called on a skipped turn, exactly as now.

Order and early exits must stay as they are. When `Send` returns 0, the loop today returns 0 before any pause. The shared turn must also return a failure before `DelayStep` and `Pause`. When `Send` returns something other than 0 or 1, nothing is counted, bytes stay 0 and the pause still runs. On a skipped turn, bytes are 0 and the pause runs. At end of file nothing is paused. A read error still traces with `errno` before being treated as end of data. In the law loop, the size clamp now changes the lambda's by-value parameter, which is fine because only the packet step uses it afterwards.

The callers only need to check for the failure result. The law and generator loops never report end of data, so their loop conditions stay as before. The file loop drops its `endOfFile` flag and loops on `s.Running()`, continuing on go-on and handling the pass otherwise. The `Side` interface itself stays the same. Any other loops in this file with the same turn shape still need a look to see if they should use the new helper too.

Tests should cover the behaviour that must not move. A file loop should pause after each full read but not at end of file. It should run the configured number of passes and then return `FileLoopResult()`. A send failure should end every loop with 0 and no pause. A failed pause should also end the loop with 0. The law loop should clamp its last packet to the volume left. Regulator-skipped turns should still pause, with zero bytes given to `DelayStep`.